The folder view tests simulate a user's double-click on a list item by hand in more than one place. Each copy selects the item, works out a point inside its rectangle, posts the full button down, up, double-click and up sequence to the list window, then pumps messages. The subfolder-opening test and the archive test each carry this block, and the copies can drift apart. The wanted outcome is one shared way for a test to double-click a list item the way a user does. The tests themselves should read as a single step and check exactly what they check today.

Two tests in the folder view fixture each hold the same eight-line sequence. One is the test that double-clicking in the list opens the subfolder in the tree, and the other is the archives test. Each calls list_.Select on the index, then takes list_.ItemRect. It builds an LPARAM at item.left + 4 and item.top + 3 and posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to list_.Handle(). Last it calls test::PumpMessages(). The only thing that differs between the copies is where the index comes from: IndexOf(list_, L"サブ") in one, the archive variable in the other. The subfolder test also computes IndexOf twice.

Since both tests use the fixture's list_, the natural home is a protected member of FolderViewTest that takes an int index. A free helper in the shared test utilities is the other option; it would need the list passed in. For now only this fixture needs it. The same kind of cleanup is happening elsewhere: the DROPFILES block moves into test::PostFileDrop, and the enumeration moves into a FolderItems struct in the file view tests. But a double-click on a TFileView item is specific enough to stay with the fixture.

The behaviour has to stay identical. The select comes first. The message order is the same, including the second button-up after the double-click. The offsets stay 4 and 3 so the point still lands inside the item. The pump stays inside the helper so callers don't have to remember it. Because the messages are posted and not sent, the pump is what delivers them. Callers that then check tree_.FolderPath(), the list captions, or the opened counter depend on that. Computing the index once is fine, because nothing changes the list between the two lookups in the old code.

No new test is needed. The two existing tests keep checking the same things: the tree moves into サブ and the list shows inside.txt, the OnDblClick event fires, and the archive opens once while the tree's selection stays on its node. If they still pass after switching to DoubleClick, the extraction is faithful.